Signing through the token reads the key object's sign permission and key pair from the cache as this process last loaded them. When another process changes or deletes that object, a signature can proceed on stale values. Signing should see the key object as the key holds it now, and treat a deleted object as unknown.

P11_TOKEN_Sign binds the key handle to the key in its slot through CObjectKeyBinding. It then reads CKA_SIGN and CKA_KAVRO_KEYPAIR_ID with GetAttribute straight from g_p11ObjectList. Nothing makes the cache catch up first. The object API calls (GetAttribute, GetObjectSize, StoredForm) and the cipher set-up's BindKeyOf are being changed to ask RefreshFor before they answer from the cache. Sign would then be the path still trusting an old load. Another process's delete or attribute change would go unnoticed, and the key pair id used could be stale.

The fix is to call g_p11ObjectList.RefreshFor(key) right after the binding is made and before the attribute query, the same order BindKeyOf uses. I use RefreshFor rather than calling Refresh directly because it picks the object's slot and kind itself. It also does nothing inside a caller's RefreshScope, for an object held only in the process, or for a handle the cache does not hold. That keeps Sign consistent with the other paths and avoids reads while the counts have not moved. A test should cover two cases. First, another process deletes the key object, and Sign then fails as an unknown handle. Second, another process clears CKA_SIGN, and Sign then sees the cleared value. A third case is worth checking too: within a refresh scope, Sign asks no refresh of its own.